The backup and safeguard code only knows one patch. The backup copy's name, the name the patched file is kept under after a restore, the lock file's name, and the check that a backup differs only where the patch writes are all tied to Patch 0613 and to a fixed build identity. I want the program to serve whichever patch it is built for, so these names and checks should come from that patch's own description. Today, building it for another patch would name backups "-before-0613" and judge them against 0613's edits, which is wrong and misleading.

Right now the file keeps two constants, CopySuffix set to "-before-0613" and PatchedCopySuffix set to "-after-0613". It builds CopyPath, PatchedCopyPath and the regex in IsKeptBeside from them. IdentityLockName takes its prefix from BuildIdentity::FileName. DiffersOnlyWherePatched calls HoldsWhatThePatchWrites with only the schema and a row, which means the 0613 footprint is built into that call. So every file name the safeguards hand out, and the test of whether a backup is an untouched earlier version, belongs to one patch. The patch-specific code is also moving from a patch0613 directory to a general patchengine one, so these hard-coded values no longer fit.

I mean to read all of it from the patch the program is built for, through ThisPatch(). Its fileName becomes the lock prefix. Its script goes to HoldsWhatThePatchWrites. The two suffixes come from BackupSuffix and PatchedCopySuffix, derived from the definition. I prefer one derivation over each caller building its own suffix from the patch name, because the usage text in ProgramOptions has to describe exactly the names this file creates. If both ask the same functions, the help and the real behaviour cannot drift apart. The same move removes BuildIdentity::FileName from the log header, the scratch folder names, the version line and the application name, so they all give the same name.

There are a few things to be careful about. The regex in IsKeptBeside is a function-local static, so ThisPatch() has to be usable by the first call. That is probably fine, since the definition does not change during a run. The suffixes go into the pattern unescaped, as the old constants did. If a future patch's suffix contains regex metacharacters, the match would widen, so I need to check what BackupSuffix can produce. Matching stays case-insensitive, and the numbered-copy form "-N" for numbers above 1 and the CopyNamesTried limit stay as they are. Whatever the two suffix functions return for 0613 has to stay "-before-0613" and "-after-0613". Otherwise backups users already have beside their data file would stop being found or recognised as kept.

Tests should pin down CopyPath for numbers 1 and 2, PatchedCopyPath, and IsKeptBeside accepting the backup, the numbered backup, the patched copy with and without ".partial", and the lock, journal and wal names, all matched against the current patch's suffixes. They should check that IdentityLockName starts with the patch's fileName. They should also check that DiffersOnlyWherePatched still accepts a backup that differs only in rows the patch's script writes, and rejects any other difference.